The shared GUI smoke test that both the wx and Win32 backends run builds its own throwaway "gallery" dialog, with one control of every kind. It checks widget behaviour there instead of in the real windows. That gallery has to be created, returned, placed for screenshots, walked for Tab order and destroyed by both drivers. It proves the widgets work in a fake window, not in the application's own. The same coverage should come from the real search, box and IV windows. The extra window, and the plumbing needed to keep it alive, should go away.

Today RunStages opens the tool windows. It then builds a gallery CDialog from a local template with a group box, static text, combo box, edit, check box, two radio buttons, a list view, a list box and a button, and runs CheckGallery on it. Because the gallery must outlive RunStages for the later whole-text, accessibility and screenshot checks, RunStages returns it as a unique_ptr. Windows takes it as a second argument and appends it. Each backend's main holds it and calls DestroyWindow after CheckLongestTexts, and the wx screenshot layout carries a seventh position for it. All of that exists only for a window the user never sees.

Each property the gallery checks can be pinned down on real controls the stages already drive, so I will move the checks there. The search window has an ANY/ALL radio pair. Setting IDC_SEARCH_ANY_MODE to 0 through CheckDlgButton should show neither radio checked, and pressing IDC_SEARCH_ALL_MODE should make IsDlgButtonChecked report 1. The move combo in the first search row is a sorted drop-down with many entries. Rather than hard-coding a count like the gallery's 475, I will compare against the model: ShownCount equals GetCount, the last shown entry equals GetText of the last index, and the shown text equals the text at GetCurSel. That holds whatever the move table contains. The row click that opens the detail view can also assert that GetLastClick().subItem is 1 and that row 2 is shown selected. That covers what the gallery's ClickRow asserted. The heading click is already checked on the search results.

For the box window I want a selection-moves-with-row check. I will click row 1, press IDC_DAMAGE_MOVE_UP, and expect "バナ" at row 0 and selected. Then I click row 1 and move up again to restore the original order, so the later stage still finds ガブ at 0 as attacker and バナ as defender. If I skip the restore, everything after breaks, so it matters. The game-model check box is a real check box the stage already ticks, so I will add ShownChecked on IDC_DAMAGE_GAME_MODEL to the six-rows assertion.

The list box and the edit field no longer get a dedicated widget check in this file. I am assuming the IV window's list and edit inputs are exercised in IvStage, but I still need to confirm that stage covers them well enough. I will not add new fake coverage for them.

Once the gallery is gone, RunStages returns void and Windows takes only the launcher. The header comment and declarations change to match, and the `<memory>` include goes. Both mains stop holding and destroying the gallery, and the wx screenshot positions drop to six. Moving the box row up and then clicking again means ClickRow may run before GTK has laid out the reordered rows. So the wx ClickRow should yield after settling, so the click lands on the row as it now stands.

The tests to pin down are: an unchecked radio group shows nothing checked, a radio click reaches the model, the sorted combo mirrors the model's entries and choice, a second-column row click reports subItem 1 and shows the selection, a moved row shows at its new place and stays selected, and the ticked check box shows as checked. Tab order still has to hold for every remaining window.